The game checks its scene pictures and sounds at start-up, but not the element pictures or their double-density twins. It also cannot judge GIF files. A missing or broken figure or ring picture should stop the start, just as a missing scene picture does. Because a data folder that is missing whole would now list dozens of files, the box that reports the problem must stay short enough to fit on the screen.

RequiredAssets currently lists only the ScenePictureFiles and SoundFiles, 17 in all. Element pictures are never checked, so a missing or damaged one slips past the start-up check. I'll add each ElementPictureFiles entry and also its double-density twin. The twin's name comes from a helper that puts "@2x" before the last dot, or at the end if the name has no dot. I'm keeping that helper public so the loader can use the same rule. Some element pictures are GIFs (StrMan.gif), and PictureFault knows only JPEG, BMP and PNG, so a good GIF would be reported as "is not a picture". I'll add a GIF check. It accepts versions 87a and 89a, checks the dimensions with the existing Dimensions helper, and wants the 0x3B trailer as the last byte. A file that is too short, or has no trailer, counts as cut short.

With many more files, a wholly missing folder would make AssetProblemsText taller than the screen. I'll cap it at kBoxListMax = 12 lines of files: beyond that, name the first eleven and finish with "...and N more". stderr still names every file. The existing test that counts assets needs updating, and the missing-files test should now read each name from stderr and check the cap and the count line in the box. Bad-file cases should cover a truncated GIF, a header-only GIF, an unknown version, a GIF that is too large and one that is zero-high. A missing twin and a broken GIF should each stop the start.